Two problems with the game results log. First, when a player's name uses a non-Latin script (Cyrillic, for example), the recorded line no longer has the expected 147-character layout, so every reader skips it as damaged and the game seems never to have been played. Lines must keep their columns whatever script the names are in. Second, deleting a custom game should remove all of its statistics, high scores and log lines, so that a new game later given the same number starts with a clean record.

Today the log code measures everything in bytes. `Field` takes a plain `substr` at a byte position, `ParseLogLine` and `SplitLog` accept a line only when its size equals `kLogLineWidth`, and `FormatLogLine` pads each text field with `PadOrCut`. A name in UTF-8 with multi-byte characters makes the line longer than 147 bytes, so it is counted in `skipped`, and every later field starts at the wrong offset. I could widen the fields in bytes, but then the columns would depend on the script used. Instead I will count characters, using the helpers from the UTF-8 text module for slicing, width checks and padding. The player field will use `kLongestPlayerName` rather than a literal 30, which is probably the same value but now has one source. I will update the header comments so that "width" plainly means characters. I still need to check how those helpers treat invalid UTF-8, because a line damaged by a crash must still be skipped and must not be misread.

Deleting a custom game will now clear that game's records directly instead of going through the `deleteStatistics` hook. To do that, the deletion code needs the log text with one game's lines filtered out before anything is written. So I will expose a pure-text filter, keep `RemoveLogLines` as the function that writes the result, and move the size cap into the header so callers can reuse it. Tests should check that a game recorded for a Cyrillic player survives parsing. They should also check that after deletion the log keeps only the other games' lines, and that the statistics and score files no longer contain the game's section.